The bout entry dialog builds all of its input fields in its constructor. That happens at program start-up, even when the dialog is never opened, so launch is slower than it needs to be. Start-up should not wait for a form that may never be shown. Opening the dialog and reading any of its fields must work exactly as they do now.

Today the BoutEntryDialog constructor sets the object name, resizes the dialog, and then builds the whole form. It collects name and label pairs from k_fields, passes them to build_entry_form, and fills edits_. The editor() accessor already waits until first use, so the form is the one remaining cost paid at construction. I want to move the form building into its own private function, build_form, that does nothing once edits_ is filled. show_entry calls it before it sets the window title and fills the fields.

field() is the tricky part. It is a const inline accessor that calls edits_.at(name), and that call would throw if the form did not exist yet. So field() becomes non-const, moves into the source file, and calls build_form first. Any callers that hold a const dialog probably need a look. A test should read field() on a fresh dialog and get a valid edit. It should also call show_entry more than once and check the form is built only once.